The line ending is spelled out separately in each place that writes one of our files: the recovery file writer and the CSV line file each append CR LF on their own after encoding a line. They should share one definition, so every file we write keeps the same line ending and no writer drifts.

The recovery writer builds its buffer in two places, the header in create and each sample line in addLines. Both call appendEncoded and then append "\r\n" by hand. EncodedLineFile::writeLine does exactly the same. I want the code-page module to own the line ending, as a single CR LF constant with a helper that encodes a line and then closes it. Each writer then makes one call per line. This does not change the bytes: it is still the encoded text followed by CR LF.

The header and sample line builders are moving out of the CSV export header into a record header of their own. So this file should include that header and stop depending on the export code for csvHeaderLine and csvSampleLine. The other writers that still append CR LF by hand probably need a look too. A test should pin down that a recovery file is byte-identical to before: the header line, then one CR LF–terminated line per sample. That includes an empty store, where only the header is written.